With the hotkey panel open, each key can stall while the program asks the work tree whether it has uncommitted changes. On a large repository that status is slow, and it runs on the main thread: when the panel opens, about once a second while it stays open, and during drawing when nothing has been asked yet. The panel should never hold a key up for this. It should show the last known answer and refresh it in the background. Refreshes should stay cheap however big the tree is, and should come sooner after the repository changes.

Today `keep_panel_facts` fills `PanelFacts`, including `has_changes`, on the main thread. It does this when the panel opens, after a reload or worker result resets `panel_facts`, and again once the facts are a second old. The existing test pins exactly that: at 999 ms nothing is asked, at one second the new file shows up. Worse, `render::hotkey_facts` calls `repo.has_changes()` directly when `panel_facts` is empty. So drawing itself can run a status. A status costs as much as walking the whole tree, so on a big repository every key near those moments waits for it.

I want whether there are changes to live in `State` as a learnt value, `ChangesKnown`, with no panel involved. It is filled from three sources. The first is the start, where `show_first_frame` already calls `has_changes` and can note the result. The second is every load of the staging view's lists, which already hold a full status. The third is looks run on another thread through a `Receiver<ChangesLook>` while the panel is shown. `hotkey_facts` then reads `panel_facts` or falls back to `changes.has_changes.value_or(false)` and never asks the repository. One way the current code invites is simply to raise the one-second interval. That still blocks when a look does happen, and no fixed interval suits both a tiny tree and a huge one. So I space looks by what the last one cost, measured as processor time: wait 30 times that cost, and at least a second. After the repository changes I only wait 4 times the cost. The 1 s floor is not applied in that case, so a 100 ms look that is out of date is due again at 400 ms. This keeps looks to a small share of a core but still catches up fairly soon after edits.

For the out-of-date case I need a hook, `changes_outdated`. It has to be called wherever the repository may have moved. That means the watcher signal in `run_pass`, the reload or worker-result branch there, and `execute_key` after a command that may commit or check out. I also need `note_changes`, which the staging view calls from `open_commit_view` and `reload_lists`. There is an edge case in amend mode: the lists compare against HEAD's parent, so an empty or non-empty list says nothing about the work tree. In that case I must not note anything. Opening the panel when something is already known should show it at once and start no look. A look already under way must be taken, not duplicated. Only a finished look turns into a new frame.

The render test for the panel's entries needs updating. It should assert that `hotkey_facts` no longer reports changes on its own, then set `s.changes.has_changes` from the repository before checking the columns.

The tests in this file should pin four things. First, the hidden panel asks nothing and starts no look. Second, opening with nothing learnt starts a look, and polling takes its answer. Third, a change made meanwhile is not seen on the next key; instead a due look starts and reports it once it ends. Fourth, the spacing itself: for 100 ms, 10 ms, and 100 ms out of date, no look at 2999/999/399 ms and a look at 3000/1000/400 ms. Because looks are asynchronous, the test needs a helper that polls `keep_panel_facts` with short sleeps and a bounded count. It also must not leave a look running when a case ends.

Last, I need a staging view test. With changes present at open, the value is learnt. After a hard reset, `refresh_commit_view` closes the view and records false. Opening the panel then shows no changes and starts no look, which proves the load answered the question without a status.